Generator level checks for an output request leave out the loaded cable corrections. The IF and LO levels they judge should be the levels the generators actually get after the IF In and LO In cable S21 is taken off, and a cable that passes nothing at its frequency should be refused. This matters because a level can look within limits at the converter's input while the generator setting behind it is wrong.

Today the IF and LO request checks, check_if_request and check_lo_request, take only a frequency and a power, plus two flags for the IF. They have no way to see the IF In and LO In cable corrections or the converter's gain, so their answer can differ from the generator level the planner computes. The planner is turning into one place, working from the Model, that computes the generator levels and checks them. So the checks also need the Model in order to read the same corrections. I'll give both functions a leading const Model& argument. I won't pass each cable's S21 as a separate number, because then every caller would have to look up the corrections itself.

In this limits test nothing should change in behaviour. A default-built Model has no cable corrections, so each S21 is absent and no offset is applied. The IF limit (18) and LO limit (12) cases and their messages must still come out as before. The test only has to build a plain Model and pass it to both calls. Tests with a cable loaded, including one whose S21 is not finite, probably belong with the model tests.